The test helper that captures what a save writes for a workbook stops the whole comparison when `SaveToXML` refuses a page, for example a text too long for the format. Such workbooks should still be comparable, with the refusal counted as part of their saved state. That way, tests can check that refusing happens consistently.

The `state` helper builds a list from the workbook's page names, then calls `SaveToXML` into a fresh `TqzExcel` element. It then appends each child's SaveText and OwnerIndex. When a page cannot be written, `SaveToXML` throws an `Error`, and that escapes the helper. Any test that compares states before and after some operation then fails with an exception rather than a comparison. Yet "this workbook refuses to save" is itself an observable outcome that should compare equal when nothing changed.

So I catch `Error` around the `SaveToXML` call, append `e.message()` to the list after the page names, and return at once. Nothing partial from the element gets mixed in. Two workbooks that refuse for the same reason then compare equal, and one that refuses differs from one that saves. I catch only `Error`, so other failures still surface. A test should pin down that a workbook with an over-long page text compares equal to itself across a no-op operation, and I should update the helper's comment to mention this.